When the tool is asked for a plot along with a target or the exact solution, the saved picture shows only the computed run. The exact solution's axis, surface and mean curves and the target line with its crossings are missing, though the viewer draws them. Plots saved from the command line should match what the viewer shows, labelled, with the surroundings temperature marked. The printed answers should still come before the "Plot written to" line.

Today a plot export with --plot draws the run's own curves, labelled "Axis T1", "Surface T11" and "Mean TAV". --target and --exact change what is printed but, as far as I can tell, not what is drawn, so the file lacks what the user asked for. The fix is to have the exporter take the same overlays the viewer builds: the three exact curves and a target line marked at its crossings. I want to reuse the viewer's drawing instead of hand-building a second picture, so the two cannot drift apart. Which code path the export uses still needs a look. A plain plot must stay unchanged, with no "Exact" or "Target" labels added when nothing was asked.

The test in this file pins both sides. A plain --plot=plain.svg must contain none of "Exact axis", "Exact surface", "Exact mean" or "Target". A run with --target=60 --exact must contain all three run labels and all three exact labels, plus "Surroundings 28.0 ℃" and "Target 60 ℃", written as UTF-8 bytes. That picture must also be larger than the plain one. Output order matters for scripts that read standard output. The crossing line "  mean:     z = " must come before "Plot written to ", so the plot has to be written after the answers are printed.